Extraction fails for any login that is not a superuser. That is the usual account on a managed server, which owns its databases but has no superuser rights. The run stops at the schema step with "permission denied" and nothing is extracted, because owner names are read from a catalog that only superusers may read.

A role without superuser rights should be able to extract every object kind, with owners still reported. Denying PUBLIC access to a schema should not stop it either. A test should also be reversed: it currently treats this failure as the expected result.

Today the owner columns of the catalog queries come from whichever owner catalog the version probe finds. That is pg_authid first, read through `a.rolname`, or pg_shadow as a fallback, read through `a.usename as rolname` and joined on `usesysid`. If neither is found, no owner lines are added. Both catalogs are readable only by superusers. A role without that right fails on the first query that joins owners, which is the schema query, and the run reports "permission denied". The existing test UserWithoutAccessToRolesFailsAtTheSchemaStep pins exactly that. It expects one error and zero schemas, and it checks that "Extracting tables..." is never logged.

Owner names are not secret. pg_roles and pg_user are the views over the same data that every role may read. pg_roles has `oid` and `rolname`, and pg_user has `usesysid` and `usename`, just like the catalogs they replace. So OwnerSelectLine and OwnerJoinLine keep their shape and only the catalog name changes. I considered two other routes. One is to catch the permission error and extract without owners. The other is to make owners optional for non-superusers. Both lose information that the diff needs, so they are worse. The probe in ProbeServerVersion currently registers "pg_authid" and "pg_shadow" as optional catalogs. It should look for pg_roles and pg_user instead, and the flags become IsPgRoles and IsPgUser. The missing-catalog case, with no owner lines, stays as it is.

Switching the owner catalog may not be the whole story. Other queries could call functions that only a superuser may run, or read views whose values are hidden from other roles. I still need to go through the per-kind queries and check none of them do. Sequence values are a likely trouble spot: a role may read a sequence's catalog row without being allowed to read its current value. From what the CLI work expects, that should come out as a warning rather than a failure. I should confirm that this warning does not land in the extractor's error list, because the new test will demand an empty list.

To build the test I need a real role that is not a superuser and is cleaned up afterwards. The test support gains a scratch role type for this. It gets a unique name built from the process id and a counter. Its password contains quotes and spaces, so the connection-info quoting gets exercised, and it is created as LOGIN NOSUPERUSER NOCREATEROLE. It can also take over ownership of a scratch database. That replaces the hand-rolled role creation and dropping done through ExecOnMaintenance.

The new test sets up a schema `s` containing a table with a serial primary key and a text column, a view, an SQL function and an extra sequence. It also revokes all rights on the schema from PUBLIC, so the reader cannot even use the schema, while the catalogs still describe it. The test enables every object kind with SetExtractObjects(vex::AllCmpObjTypes). It expects the run to succeed with no errors, and it expects `s.t` to be found with OwnUser "postgres", which shows that owners really resolve through the readable view. The view `s.v` and the schema `s` must be present as well.

The OwnerLines unit test gets updated to the new names and strings. With IsPgRoles set, the join is "LEFT JOIN pg_catalog.pg_roles a on a.oid = c.relowner". With IsPgUser set, the select is ", a.usename as rolname" and the join, with its indent, reads "   LEFT JOIN pg_catalog.pg_user a on a.usesysid = ns.nspowner". With neither flag set, both lines stay empty.